The data repair function checks the database tables, but it ignores the attachment folder that holds document and picture files. A crash, or a store copied back by hand, can leave two kinds of mismatch. One is a file with no record. The other is a record whose file is gone. Neither is reported today. Repair should list every such mismatch in its messages, including any original file kept aside when a replacement was interrupted. It should then offer to delete the unmatched files and records so the store is consistent again.

RepairTables currently walks the tables under a wait cursor and updates the progress bar. Any exception is held in `failure` and rethrown after the message list has been shown. Nothing in it looks at the attachment files. The list of attachment tables and the file-name check used to live privately in ObsoleteData. They now sit in a shared AttachmentStore with `Kinds()`, `PlainId` and `Folder()`, so the audit can reuse the same knowledge and not copy it a third time.

I run `AttachmentStore::Audit(db)` inside the existing try block, after the table loop, so its errors take the same path as the others. I add one line per problem through `note`. Stray files are listed by name. Kept old bodies are named as found, and the message strips their five-character prefix to give the attachment they belonged to. For missing bodies I give the table, the id and the title. The audit result is declared outside the block so it survives until after the message window closes. Only then, if the audit is not clean, do I ask the yes/no question. Cleanup failure becomes a warning rather than an exception, so it cannot mask a rethrown repair failure. If the audit itself throws, `audit` stays default, and I rely on a default result being clean so that no question is asked.

The test should insert a row without a file and put a hidden `.new-…` file in the folder. It then runs repair twice. First it answers No and checks that the messages and the prompt text appear and nothing changes. Then it answers Yes and checks that the audit is clean, the row is gone and the folder is empty.